When the reader of `velto-cli receive` goes away, for example when it is piped into a command that exits early, the receiver keeps running and keeps writing into a dead pipe. It should notice once that its output is gone, stop receiving, say why, and exit with a failure status.

Right now ReceiveEventPrinter::line writes the text under the mutex and calls fflush, but it ignores the result. A closed stdout therefore goes unnoticed, and the receive command keeps waiting in waitForStopSignal as if nothing happened. I want the printer to check whether fflush and ferror both report success. If they do not, and the stream is out_, the printer calls a callback the command supplies. I do not want the printer to decide how to stop, because stopping is the session's job. ReceiveCommand passes CliSession::reportOutputClosed, and I assume that feeds the stop wait a SIGPIPE; I still need to check that. A failure on the errors stream should not trigger the callback.

The callback must fire only once. Every later line fails too, so a flag guarded by the existing mutex stops repeated reports. The header needs the new constructor parameter and the two members. Elsewhere the receive command stops receiving under a time limit, prints its message for SIGPIPE, and returns 1. A test should pass a stream that fails to flush and check that the callback runs exactly once across several lines. It should also check that failures on the errors stream never call it.